When an INI file's text ends with a carriage return and no line feed, that CR is treated as part of the last line's content. Looking up a key on that line returns its value with a stray CR. Setting a key turns the half-written line end into a broken one, either "\r\r\n" or a line that runs together. A trailing lone CR should count as a line end, and writes should complete it cleanly.

In `Locate`, the end of a line drops a CR only when that CR sits right before an LF. On a last line with no LF, such as "k=v\r", the CR stays inside the value. The same may hold for a header line whose CR keeps it from being read as the section we want. `Set` makes things worse. When it needs a line end before new content, it inserts `eol` from `LineEnd(bytes_)`, and in a CRLF file that produces "\r\r\n". I want the line-end check to work off `end` itself: if the character just before `end` is a CR, it belongs to the line end, whether or not an LF follows. The check `end > pos` keeps empty lines from reading before the line start. A CR in the middle of a value still stays, because `StrayCrStaysInValue` must keep passing.

In `Set`, both places that finish the file's last line should add only an LF when the bytes end in CR. That completes the half-written CRLF and doesn't stack a second one. New entries still use `eol`. Tests should cover a lookup where the file ends in "v\r", inserting a key after a header that ends in a lone CR, and appending a new section to a CRLF file whose last line ends in a lone CR.